The output folder's staging step writes each file with its own open/write/flush/close checks. The report files are written elsewhere by a separate writer. The two can drift apart in what they check and in the failure reason they give. Staged files should be written and checked exactly as report files are.

Right now OutputStage::add opens the staging path with WriteOnly | NewOnly and writes the bytes. It checks that the written size matches, flushes, and looks at file.error(). Then it closes the file and checks the error again. On either failure it calls fail with WriteErrorMessage and the QFile's errorString. This duplicates the careful write that the report-file writer in text_report_file already does. The two copies can diverge, for example in whether the close is checked or in how the reason is worded. I'll call reports::WriteReportFile on the staging path and keep WriteErrorMessage keyed on the real folder path. If the outcome is not ok, I pass its reason to fail.

I still need to confirm one thing. The existing open uses NewOnly, so it refuses to overwrite a file already in staging. I need to check whether WriteReportFile does the same or could silently overwrite a staged name. On the job side, the loop no longer breaks after a failed stage. It keeps checking rows so the counts stay true, and it writes reports only while stage->ok(). A test should pin three things: a failing write leaves stage not ok with that file's path in the message, no name is recorded for it, and later rows are still counted.